The curve-mapping helpers and the editor panels all take the main window class TForm1 by reference. That ties every panel to the whole window. The panels and these helpers should need only a narrow host, so they can be built and tested without the full main window.

Today invCorrectDCIfChosen and dropCurveChoice are declared against a forward-declared TForm1. Their implementation includes the window header. What they actually use is small: form.state() to reach AppState (sw.dcIndex and dcApplied), and findChild to locate the cbDC checkbox. EditorPanel and every panel constructor (RelayPanel, LstPanel, MffPanel, ThermalPanel, IsdPanel, the calculators and others) follow the same pattern. EditorPanel also parents its QFrame on the form. That means the host has to be a QWidget offering state(), and findChild comes with it.

I am moving them all to a PanelHost type in the panels layer. In this header I only swap the forward declaration and the two parameter types; the behaviour stays the same. Changing all the signatures together matters, because the panels pass the form through to these helpers. TForm1 presumably has to become or derive from PanelHost, and that still needs a look. A test should build a minimal host with a cbDC box and check two things. First, dropCurveChoice sets dcIndex to -1 and unticks the box. Second, dcApplied is set only when the levels are actually mapped.